A log given directly as a file is always read as a shared log, even when it is named like one machine's log (NAME.log). So its lines are never checked against that machine, as they would be inside a folder. Any file, or a path that does not exist, is quietly taken as shared. A single NAME.log should follow the folder's rule. A file should be read as shared only when the user says so with --shared. Anything else should be named and left unread. Separately, a log replaced between being listed and being read should be named and skipped, not read in its place.

Today ListLogs takes only the path. A folder yields its *.log regular files, each tied to the machine its name names. A PATH that is a file, or that is missing, becomes a LogSource with an empty machine, which makes it a shared log whose lines speak for any computer. So `report host1.log` gives up the check that every line names host1, which the same file would get inside a folder. The reading step holds the only guard against one file being reached twice, a FilesRead set of identities. That guard keeps whichever path comes first, and it says nothing when the file at a name changes after listing.

I want intent to be explicit. ListLogs gains a `shared` flag fed by --shared. A file PATH whose name is <NAME>.log, NAME a valid computer name, is that machine's log. That test goes into MachineOfLogName, so the folder rule and the single-file rule cannot drift apart. Only with --shared is a file read as shared. A folder declared shared, a file that is neither, and anything else are named and not read. I considered keeping "a file is shared unless named like a log". I rejected it because the surprising default is exactly what I am removing.

For the replacement problem, the identity has to be known before reading. FolderEntry gets an optional FileIdentity. On POSIX the listing can give it from the entry's number and the folder's device. On Windows the listing says nothing, so IdentityOfFileAt opens the file to learn it. LogSource carries that optional identity forward. ReadLogFile then compares what it opens against it. On a mismatch it names the path as "not the file listed under that name", records a NameInDoubt with NotTheFileListed, and returns true, because this is a doubt and not a read failure. When no identity was settled, or the system cannot tell the open file's identity, the file is read as named. The FilesRead set goes away. Settling which names are one file probably belongs to the owners' step now, and how it keys files still needs a look.

This moves code into this header. FileIdentity and FileIdentityHash move up, because they are no longer only the reading's concern. UniqueFile and OpenFileForReading move out of the reading's anonymous namespace, because IdentityOfFileAt must open a file the same way. That means O_NONBLOCK, so a pipe does not block waiting for a writer, and a kind check before anything is read. The header comment about the seam now lists identities among what a folder listing tells.

For symbolic links, the entry's own inode is the link and not its target. The identity a listing reports for link.log must still equal the target's, so I need to check that the POSIX listing follows links for that entry. Hard links come out equal naturally.

Tests should pin these cases:
- In a real folder, file.log, a symlink to it and a hard link to it all list with the identity IdentityOfFileAt reports.
- A file PATH named NAME.log is read as NAME's log, and its lines naming other computers are refused.
- A file without --shared is named and unread, and so is a folder given with --shared.
- A file swapped after listing is named, unread, and counted by NamesInDoubt.
- MachineOfLogName accepts valid names in any case of .log and rejects the rest.